Several lines in the version tests run past the project's column limit. Examples are the one-line `cases[]` initializer in `ReportsThePlatformOrFails` and the long `SimMachineScope` argument in `StructureSizeMustBeGiven`. Other test files have the same kind of overlong lines. These tests should be wrapped to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

In `ReportsThePlatformOrFails`, the table of five cases (platforms "1", "2", "3", "0" and "fail", each with its expected flag, id and major) is packed onto one line after the closing brace of the struct. In `StructureSizeMustBeGiven`, the configuration string passed to `testsupport::SimMachineScope` sits on the same line as the constructor. Both lines are longer than the rest of the file and longer than what the formatter allows. The sibling test files for the flash and ASPI simulations have the same problem with long `SimMachineScope` calls, `ASSERT_TRUE` and `EXPECT_TRUE` calls, and range-for initializers. They probably get the same treatment in the same sweep.

I am taking the formatter's layout rather than reshaping the tests. That means one case per line with the braces aligned, and the string argument moved to its own line after the open parenthesis. I am not pulling the configuration text into named constants, so the change stays whitespace-only. The string contents and the case values must stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged.